Pre-release and build-metadata identifiers are ordered by two separate segment comparators that differ only in how equal numeric values are tie-broken. The pre-release one never needs that tie-break, because a valid pre-release number has no leading zeros. Keeping both means a rule fixed in one can silently drift from the other. I want a single segment ordering shared by pre-release and build metadata. Version ordering must not change: numeric segments rank below alphanumeric ones, numbers compare by value, and in build metadata "1" < "01" < "001".

Today `compare_prerelease_segment` and `compare_build_segment` share almost all their logic. Both classify each segment with `digits_only`. Both rank a numeric segment below an alphanumeric one and compare alphanumeric segments by bytes. For two numeric segments, the pre-release version returns `compare_magnitude` directly. The build version also orders equal values by length, so leading zeros rank higher. `compare_identifier_lists` is a template that takes the segment comparator as a parameter just so the two callers can pass different functions.

The extra length rule is harmless for pre-release input. Two numeric segments of equal value differ in length only if one carries leading zeros, and a valid pre-release number has none. If the parser rejects such numbers, as it probably does, the build comparator gives exactly the pre-release answer for every valid pre-release. That still needs a check in the parsing code before I rely on it. So I keep the build variant under one name, `compare_segment`, and delete the pre-release one. I drop the template parameter and have `compare_identifier_lists` call `compare_segment` directly. The alternative is to keep the template and pass the same function twice, but that keeps indirection with nothing left to vary. The comment on `compare_segment` has to say why one rule serves both lists, so nobody reintroduces the split.

`compare_prerelease` and `compare_build` keep their own empty-list handling. A missing pre-release ranks above one that is present, and missing build metadata ranks below present metadata. Only their final call changes. `compare_magnitude` and `strip_leading_zeros` are left alone. I should look for any other callers of the removed name.

Tests should pin down the following:
- Pre-release ordering: "2" below "10", a numeric segment below an alphanumeric one, and "alpha" below "alpha.1".
- Build metadata: "1" < "01" < "001", and a plain value comparison such as "9" < "10".
- Empty-list behaviour: it stays the same on both sides.
- A version with a leading-zero pre-release number is still rejected, since the shared rule relies on that.